The About box shows only the fixed program text. It does not say which Qt, libpng or zlib versions the desktop build uses, so support cannot tell which libraries a user is running. The desktop About box should list them under the usual text. The console should keep the plain text.

Today the Shell handler for cmd::kAppAbout passes kAboutText straight to ctx.ui.message, so every front end shows the same text. The handler cannot know which libraries the host links against. Qt, png.h and zlib.h belong to the desktop, and this shared command code should not include them. So the desktop builds the string and stores it on the app as aboutDetails, right after registerModules in initInstance. The handler only reads ctx.app.aboutDetails.

When aboutDetails is empty, as it probably is in the console, the message stays exactly kAboutText, with no trailing separator. Otherwise the details go after a blank line. A test should check both cases: empty details give the bare text, and set details give the text, "\n\n", then the details. The desktop also stops setting the application display name, so Qt no longer appends it to window titles. That part needs a look in the frame's title code.